The help window tests abort at setup wherever the main window is never reported as exposed, so nothing else in the class runs. The RTF truncation cases also skip an input ending in a hex escape marker with no digits. The suite should run there and cover that case.

Right now `initTestCase` sets the main window's geometry, shows it and then requires `QTest::qWaitForWindowExposed` to succeed. On a platform or session that never reports the window as exposed, probably a headless one, that check fails and the whole class is lost, even though most cases only need the window to exist. I could skip the class in that situation, but that throws away coverage that does not depend on exposure. So I keep the geometry and `show()` and drop the hard requirement. I still need to look at whether any single test relies on the window being mapped; if one does, it should wait for that itself.

The truncated-input rows already cover a lone trailing backslash (giving "[]x") and a `\'` followed by one hex digit (giving "[]x4"). They miss the case where the input ends right after `\'`. I am adding a row for "{\rtf1 x\'" that expects "[]x". This pins down that the escape ends cleanly at the end of input, emits nothing and does not read past the buffer. I should check how the parser counts hex digits, to be sure zero digits takes the same path as the other truncations.